Today, when a WMF plays back, a pattern brush whose DIB colour table holds palette indices (DIB_PAL_COLORS) does not read. It only takes an object slot, and whatever it should paint comes out wrong. Palette records are also skipped: a created palette is an empty placeholder, and selecting one does nothing. Metafiles made by palette-aware programs therefore lose their fills. I want these brushes to paint with the colours of the logical palette the metafile selects, the way GDI paints them. Palettes that fail to read must still take their object slot so later indices stay right.

Right now DibPatternBrush reads a pattern only when it is a monochrome BS_PATTERN or the usage word at P+2 is DIB_RGB_COLORS. Any other usage falls through to an OtherSpec, as the old comment says: palette indices mean nothing without their palette. META_CREATEPALETTE always makes an OtherSpec, and META_SELECTPALETTE has no case, so it lands in the default branch and is skipped by size. The cause is that the player has no model of a logical palette at all. That is what needs adding, not special handling of the brush alone.

The shared code now has a PaletteSpec in the object variant, ReadPalette, ReadPalettePattern and a player.SelectPalette. The brush-making side builds an 8-bit DIB_PAL_COLORS brush, so GDI itself resolves the indices against whichever palette is selected at paint time. I prefer that to resolving indices into RGB when the brush is created. The palette may be selected or replaced after the brush exists, and deferring to GDI matches real behaviour. In this file that means four things. I read the usage word once and pass it to SplitPackedDib, because a DIB_PAL_COLORS table holds two bytes per entry rather than four, and the split would land wrong otherwise. I add a branch that calls ReadPalettePattern for DIB_PAL_COLORS. I add a CreatePalette that reads the entry count at P+2 and the entries from P+4. I dispatch META_SELECTPALETTE to player.SelectPalette with the index at P. The EMF side gets the same treatment so the two formats stay alike.

Edge cases. Usage values other than the two known ones still give no pattern and an OtherSpec. A palette record too short for two parameters, or one ReadPalette rejects, must still create an OtherSpec so the object table keeps its numbering. A select record without its one parameter is ignored. A monochrome BS_PATTERN keeps its old path whatever the usage. I should still check that SplitPackedDib's default argument leaves its other callers unchanged. I also want ResetAttributes restoring DEFAULT_PALETTE so one playback does not leak its palette into the next.

Tests should cover these cases. A WMF that creates a palette, selects it and fills with a DIB_PAL_COLORS pattern brush should paint the palette's colours. A malformed palette record should still take a slot so a later SelectObject finds the right brush. A pattern pixel past the index table should paint black. An RGB-colour pattern brush should still draw as before.